Reading a date text is slower than it should be. A date is read at every statement and every check, and each read runs a regular expression, which costs more than the work needs. I want date reading to be cheaper without changing what it accepts or returns. Every text that reads as a date today must read as the same date and time, every text rejected today must still be rejected, and `toDateValue` and `IsDate` must keep agreeing. That includes odd blanks, mixed separators, missing or out-of-range parts, and fractions of a second.

The date conversion probably matches its input against a `QRegularExpression` today. The shape is four year digits, "/" or "-" (mixed as they come), one or two month digits, the same separator choice, and one or two day digits. An optional time may follow, made of spaces or "T"s, "h:m", an optional ":s" and an optional fraction. Blanks may surround the whole text. The captured numbers then go into a `QDate` and `QTime`, and invalid values are rejected. Building the match object on every statement and check is the cost I want gone. I will write a small cursor-based reader in the conversion's anonymous namespace that walks the `QStringView` by hand. It takes bounded digit runs, one separator character and ASCII blanks (space plus `\t` through `\r`), and it only checks that a fraction has at least one digit. Once nothing else there needs the regex header, I can drop its include.

The risk is drift between the hand reader and the pattern, so the reader has to reproduce the pattern's backtracking. If the text after the date starts like a time but fails, for example "2024/05/01 " or "2024/05/01 T", the pattern falls back to the date-only branch with trailing blanks. The reader must do the same: remember the position after the day, try the time, and on failure reset to that position and accept only blanks to the end. A fraction may follow minutes with no seconds ("1:2.3"). Month and day take at most two digits, so a third digit makes the separator or time check fail and the text is rejected. Range checks stay with `QDate` and `QTime`: February 29 in 2023, hour 24 and year 0000 are rejected there, not by the reader.

I rule out tweaking or caching the pattern. A static pattern still pays for the match object and captured substrings on every call, and the grammar is small enough to read by hand.

The test keeps the old pattern in the test as the reference and derives the expected `std::optional<QDateTime>` from it. It compares that with `toDateValue` and with `IsDate` for each text. Inputs are a handful of seed dates covering each feature, plus every text one or two edits away. Edits delete a character, insert one, or replace one from an alphabet of digits, separators, space, "T", ".", ASCII control blanks, "x", a no-break space, an ideographic space and a fullwidth digit. Whatever the pattern says about those non-ASCII characters is the expectation, so the blank and digit checks are pinned exactly. A `QSet` removes duplicates. The test also asserts that more than 1000 texts land on each side, so the equivalence is exercised on both sides of the rule rather than vacuously.